The portal auth server still does its own socket reads and writes through ACE: a timed ACE::recv for each incoming chunk and ACE::send_n with MSG_NOSIGNAL for each reply. Other parts of the project do the same job in their own ways. The auth server should use the same shared timed receive-and-send behaviour as the rest of the protocol code, so that timeouts and peer-closed handling act the same everywhere.

Right now AuthServer::serve builds an ACE_Time_Value from kIdleTimeoutMs before every read. It calls ACE::recv for up to 16384 bytes and returns on anything at or below zero. For each reply it calls ACE::send_n with MSG_NOSIGNAL and a fresh timeout, then returns when the sent count falls short of the reply size. The connection code carried private helpers that wait with poll and send with MSG_NOSIGNAL | MSG_DONTWAIT. I'm moving those into a shared socket_io header, and the file server, request reader and session download step are moving onto the same helpers. So the auth server should follow, not keep a separate ACE path.

The read becomes receiveSome with kIdleTimeoutMs, and it keeps the same n <= 0 exit. The write becomes sendAll, whose returned count is compared with bytes.size(), so a short send still ends the connection. With these in place the ace/ACE.h, sys/socket.h and protocol/connection.h includes can go, provided nothing else here still needs them; I should check that timeoutValue has no other users in this file. A test should pin down a few things: a silent client is dropped after the idle timeout; a peer that closes mid-exchange ends serve cleanly without a SIGPIPE; and framed requests that arrive split across several reads are still parsed and answered.